When the program runs headless, standard error fills with the web engine's own diagnostics alongside our messages. Anyone reading it, or a script, has to pick our summary line out of the noise. Standard error in a headless run should carry only the program's own words.

Today the headless test only checks that the error output contains "nepodařilo zkontrolovat: 1". That passes no matter what else the engine writes to stderr, so it cannot notice that engine noise gets through. The cause is that with QT_QPA_PLATFORM set to offscreen in main, the engine still prints its diagnostics. The plan is to quiet them in main's headless branch, through a quietEngineDiagnostics call in a new QuietDiagnostics unit, before the QApplication is created. Filtering them this way keeps our own messages on stderr while the engine's are dropped, so they do not need to be rerouted or suppressed somewhere downstream.

The test has to pin that down exactly. I am changing the contains check to a QCOMPARE of all of first.err against the single summary line "Záznamů, které se nepodařilo zkontrolovat: 1 (viz výpis výše)." with its trailing newline. Any stray engine line, or any extra text of ours, will then fail it. A comment says why the comparison is exact. The stdout assertions on first.lines stay as they are.